The SSIM measure allocates a buffer for the row-wise window sums that grows with the whole height of the picture: five sums for every valid column on every row. Large pictures use a lot of memory this way, and when many pictures are measured at once on worker threads the cost multiplies. The result should stay bit-for-bit the same, but the working memory should no longer grow with the picture's height. It should be bounded by the window height times the output width.

Today Ssim makes two passes. The first filters every row of the picture with the 11-tap weights w and stores five sums (x, y, x², y², xy) for each valid column, in a buffer of size 5 · outW · H. The second slides the same weights down the columns and reads rows y through y + Side − 1 from that buffer. Each output row only ever needs the Side most recent filtered rows, so most of the buffer is dead weight. The memory scales with H, and it scales again with the number of pictures measured in parallel.

I'll make the buffer a ring of Side rows per channel, so 5 · outW · Side doubles. Row y goes into slot y mod Side, and a small slot(c, y) accessor returns a pointer to the stored row for channel c and row y. The row filter moves into a lambda, along(y). Before the column loop I fill the first Side − 1 rows. Then, at the start of each output row y, I call along(y + Side − 1). That fills exactly the slot vacated by row y − 1, which is no longer needed. The column sum reads slot(c, y + t) for t in [0, Side), and all of those rows are present.

I prefer this to fusing both passes per pixel. That approach would redo the horizontal filtering Side times. The ring keeps each row filtered once, and it keeps the order of additions identical, so the floating-point results don't change. I also switch the channel index to size_t so the indexing stays unsigned throughout.

Edge case: with H equal to Side, outH is 1, and the prefill plus one call covers all rows. Behaviour for pictures smaller than the window is whatever the earlier unchanged code does, and that needs a look. A test should compare Ssim values on several sizes, including H == Side and a non-square picture, against the values the current version produces, requiring exact equality.